Loading area costs or threats writes to the grid cells and also changes session state: cost presence and whether optimising by cost stays on. Those two jobs should be separable, so the cell writing works on a workspace alone. Meanwhile, the command-line cost loading, including marxan export, must still update cost presence and cost optimisation exactly as today.

Today applyAreaValues takes the whole Session. It writes each cell's cost or threat and clamps non-positive values to zero. It reports a notice when a cell holding data gets no value. For costs, it also sets s.costPresent and turns s.settings.optimiseByCost off when no value is present. I want the value-writing part to take only a Workspace, so that it can be used on a workspace alone. That means the session bookkeeping has to move into a session-level wrapper, which probably sits beside the new near-minimum runs header, since that header pulls in selection/values.h. If callers kept calling the workspace form, cost presence would silently stop updating. So cmdExportMarxan, and loadValues in the other command file, switch to the wrapper, and this file includes the new header instead of selection/values.h.

Nothing else in cmdExportMarxan should change: the missing notice still goes to messageBox, and when no cost is present the same error is still printed before returning. A test should load costs that leave an occupied cell at zero through export-marxan, then check that costPresent ends false, optimiseByCost is off, and the notice appears. A second check should confirm that loading threats leaves costPresent untouched.